A served pty host is tied to one device for its whole life. Tests cannot swap in a fresh device behind the same port path to simulate unplugging one handle and plugging in another. Any fault schedule should keep counting requests across the swap and not restart.

Today `PtyHost` offers `port_path`, `with_device`, `await_sent` and `stop`. `Served` holds the device and the host together, so a test that wants another device behind the path has to tear the host down and open a new one. That changes the path and resets every counter. In the POSIX host the device lives under `device_mutex_`, and `requests_handled()` from it drives bookkeeping through `answered_` and `baseline_`. A fresh device reports its own count, probably zero, so a plain pointer swap would make the fault counting jump.

I'll add a pure virtual `swap_device` on the interface and a `Served::swap` that forwards to it and updates the typed `device` pointer. That way `inspect` sees the new one. The POSIX override only replaces the device under the mutex and sets a flag. On the next receive, still under the lock, it rebases: `baseline_` takes `now - answered_` on top and `answered_` becomes the new device's count. Doing this at receive time keeps the arithmetic in one place on the serving thread. Other `PtyHost` implementations, if any, still need a look. A test should swap mid-run and check that a fault scheduled at request N still fires at overall request N.